The noise estimate used for keying evidence relies on the key being up for at least a third of the time in each stretch. When the key is down most of a second, or the audio is clean or synthesised, the estimate is biased or collapses toward zero. We need a noise figure that holds whatever the keying duty cycle and stays sensible for very clean signals.

At present `push` records the raw sample power of each sample. Once `SamplesPerNoiseBlock` powers have gathered, `updateNoise` takes their lower quartile and divides it by ln(4/3). The median of the last `NoiseBlocksKept` such figures becomes `noise`. This assumes the quietest quarter of every block falls in the key's gaps. A long key-down stretch breaks that, because the quartile then measures the tone and the noise is overstated. I want a measure that removes the tone itself. The second difference z[n] − (z[n−1] + z[n+1])/2 cancels a slowly varying tone, and white noise keeps 1.5 times its power through it. This needs the two previous samples kept across `push` calls, with a count so that nothing is emitted until two exist. The median of each block, divided by ln 2 × 1.5, ignores the keying edges. The median across blocks still rejects a burst. The quartile deque becomes `secondNoise`, and `noiseKnown` follows it.

One edge case remains. With near-noiseless audio the difference is almost zero, so noise would go to nothing and any edge would look enormous. I therefore floor each block's figure at the block's peak power times a 40 dB dynamic range, and reset that peak per block. Tests should cover three things. The noise estimate must be stable at high key-down duty cycles, it must match known white noise, and on clean synthetic keying it must stay at the floor rather than 1e-20.